Two test suites each carry their own private copy of the same helper. It finds a dish's tile on the main menu grid by its code and scrolls it into view. The copies are line-for-line identical: one lives in the waiter end-to-end test fixture, the other in the main menu test fixture. If the grid's data source or the collection view's API changes, both copies must be fixed in step, and a later suite would likely copy it a third time. I want one shared way for tests to reach a dish's tile, and I want the existing tests to keep behaving exactly as they do now.

Right now the WaiterRoad fixture has a static tileOf(MainMenuViewCtl*, const QString&). It walks menu->mainMenuFoodCollDataSource->sections() and, for each section, looks through kind->foodItemArr for a dish whose code matches. On a match it calls foodCollView->scrollToItemAtTop({s, r}) and returns the cell at that index, cast to MainMenuFoodCollCell. If no dish matches, it returns nullptr. MainMenuTest::tileOf holds the same body. To support it, the waiter test also includes the main menu collection view, cell, data source and view controller headers and model/SecondKind.h, and apart from the view controller, which it also uses for menu->btnSendPaper, it needs them only for this helper.

I'll move the body into a shared test-support header, support/MainMenuTiles.h, as testsupport::menuTileOf. It sits beside the existing support/MenuLookups.h and support/ScreenWaits.h. In the waiter fixture I delete the static member outright and call testsupport::menuTileOf directly, since it has no other callers worth keeping a wrapper for. MainMenuTest::tileOf is a member that other tests in that suite probably call, so I keep it as a one-line forwarder and leave those call sites alone. The waiter test can then drop the five main menu and model includes. The cell and view controller types should still come in through the new header, because the test dereferences ->foodItemAdd and reads menu->btnSendPaper. I still need to check that the shared header includes MainMenuViewCtl and MainMenuFoodCollCell itself.

Behaviour has to stay exactly the same. The caller polls through waitFor until the helper returns non-null, so the tile has to come back as nullptr while the grid is still loading. Scrolling before reading the cell also has to stay, because cellForItem may give nothing for items that are not visible. The loop bounds, the int/size_t conversions and the first-match rule should all carry over as they are.

No new test is needed. The coverage comes from both suites running unchanged. In particular, the waiter road still adds 1041 twice and 1013 once and expects getTotalRowNum() to be 2, and the main menu tests that use tileOf should still pass. I'll also confirm that the support sources are built into both test targets.